The test suites that drive the fake driver each carry their own copies of the same script-building helpers: writing a frame line, an event line, the canned "fake 2.1" driver with one NCB at 5.3 on channel 0, plus file and widget lookup helpers. The copies already drift in naming and in form. One suite uses a constant list while another uses a function. Tests that want helpers from both suites cannot use them together. Each helper should exist once, so every test builds fake-driver scripts the same way.

Right now this test header defines its own json and frameLine, along with eventLine, connectIndication, the greeterAndChannel and oneNcbConnection lists, and a statusText. The link-testing header has a near copy: compact instead of json, frameLine again, replyLine, answer, answerWithPower, eventLine, and a oneNcbConnection that is a function. The restart test also defines its own statusText. Another helper header carries child, writeFile, fileBytes and readJson. If two of these headers ever meet in one translation unit, the duplicate inline definitions clash. The copies also drift apart, for example in how the channel object for COM4 is spelled.

I want the script builders in one place, a FakeDriverScript namespace in its own header. Both test headers include it. The only thing left local here is infoLine, which still wraps Driver_ID and now calls FakeDriverScript::frameLine. I make greeterAndChannel a function like oneNcbConnection. A function avoids static initialisation of a QStringList built from other inline helpers. The cost is that callers change from greeterAndChannel to greeterAndChannel(). The connection tests pull the names in with a using-directive, and the restart test qualifies its call as FakeDriverScript::oneNcbConnection(). statusText moves into the shared main-window helper header, which needs QLabel and whatever header now provides child. The file helpers go into a file-content header.

This is only a rearrangement, so the existing tests are the check. They must build without duplicate definitions and still pass unchanged. The rows that add a connect_indication after greeterAndChannel() matter most, because their error text depends on the events arriving in exactly the same order as before.